The classic Apriori counter keeps its own private tuning numbers. These are the cutoff below which a level is counted on the calling thread, the number of shares per worker when counting on the pool, and the density at which an item gets a bit row. Other miners make the same kinds of decisions with their own copies of the same reasoning. We want every speed and memory knob kept in one shared place, each with its justification. Then the thresholds can be compared, kept consistent and retuned without hunting through kernels. Results must stay exactly the same.

Today this file declares three constants in its anonymous namespace. kSequentialCandidates is 500. When a level has at most that many candidates, apriori_itemsets counts it with count_candidates_sequential; larger levels go to count_pooled. kSharesPerWorker is 8, and count_pooled divides pool::list_chunk(n) by it, with a floor of 1, so idle workers can steal smaller pieces. kBitRowDivisor is 32, and item_table uses it twice with the same test, txns.size() * divisor >= n_transactions: once to count how many bit rows to allocate and once to decide per item whether to fill one. None of these affects what gets counted, only how fast it is counted and how much memory it takes.

The shared tuning header is being widened into the one home for all such constants. It will hold a bitset density threshold that Eclat's classes and the engine's vertical view also use, and a pieces-per-worker value that the pair table's anchors share. The counter's local copies therefore duplicate shared knobs under different names. If someone retunes the shared value, the counter would silently keep the old one. So I delete the three local definitions and refer to tuning::kBitsetDivisor, tuning::kChunksPerWorker and tuning::kSequentialCandidates. The header states these values as 32, 8 and 500, so behaviour does not move.

I keep kSequentialCandidates in the shared header too, even though only Apriori uses it. The header's stated rule is that thresholds between two ways of doing the same work live there, and an Apriori-only cutoff fits that rule. I considered keeping it local as a "private to one kernel" constant. But the old header comment allowing that is being replaced, so a split home would undo the point of the move.

The removed comment on the bit rows explained the memory bound: rows cost at most as much memory again as the lists they shadow. The shared header now says the same about the classic counter's bit rows. I still leave a one-line comment at the item_table test, so a reader sees the density rule without leaving the file. Both the counting pass and the filling pass must use the identical expression. Otherwise the row count and the row assignment disagree and writes run past table.bits. I also need to confirm this file already includes the tuning header; it probably does, since kGallopListRatio lives there.

Tests should pin down that mining output is unchanged. That means levels with exactly 500 candidates staying sequential and 501 going to the pool, with identical counts either way. It also means an item whose transaction count sits exactly at n_transactions / 32 getting a bit row, and counting correctly with or without it.